When an external tool takes a WRITE or SCHEMAWRITE lock on a dataset through the lock service, the interpreter does not notice it. Its commands can still update the same dataset while the tool runs. The reverse also fails: a tool can get a write lock while an interpreter command is partway through updating that dataset. The result can be two writers on one coverage or table. A tool's write lock on an existing dataset and the interpreter's updates should exclude each other, and whichever comes second should be refused rather than left waiting. Read locks should not be affected.

Today `SetLock` only takes an fcntl lock on a lock file keyed by the path's `LockKey`. `ReleaseLock` drops that lock back to the strongest type the remaining paths still need. This lets tools exclude each other. The interpreter's own updates go through the workspace's `DatasetHold` on the dataset folder, though, and nothing here touches that hold. The two mechanisms never meet. My fix is to have a write lock also take the workspace's hold on the dataset folder without waiting (`DatasetHold(folder, 0)`). A `WorkspaceError` from taking it means someone else is updating the dataset or it cannot be locked, and then the lock is refused. I keep the hold in `Held` as a `unique_ptr`. When the entry is erased or its hold is reset, the hold goes with it, and that happens on the thread that took it, which the header should state.

I want one helper that brings the hold in line with a given strongest type. For anything other than `F_WRLCK` it drops the hold. If the entry already has a hold, it keeps it. Otherwise it works out the folder: a directory is its own folder, a regular file maps through `DatasetFolderOf`, and anything else means no dataset exists, so no hold is taken and the lock proceeds as before. `files::ToNative` can throw for an unmapped drive or share, and I treat that case as "nothing there" too. Not waiting matters because a tool must not sit blocked behind a long interpreter session. The refusal comes back as the existing 0 return.

Ordering needs care. When an entry already exists, I adjust the hold to the new strongest type before calling `SetFileLock`. If the file lock then fails, I call the helper again with the old strongest type to restore the previous hold state, so a failed upgrade leaves things as they were. For a new entry, I build the `Held` first, take the file lock, then the hold. If either fails, I close the fd and return 0, and only a fully successful entry is moved into `held_`. On a partial release, after the file lock is downgraded, I call the helper again. That way a path that drops from write to read gives up the hold for the paths that remain.

The header needs `<memory>`, the workspace include, and the new member. A test should use a real workspace with a coverage and a drive map. While the tool holds a write lock, an interpreter `calc` on the table should fail with severity 2 and leave the value unchanged. After `EndOperation` the same update should succeed. While another thread holds `DatasetHold` on the folder, a write lock should be refused, a read lock granted, and a second write refused. Once that thread is done, the write should be granted. The hold wait should be set to zero around the test and restored afterwards.